The dialog-check tests have grown past what they need to prove. Several cases repeat a behaviour that a neighbouring case already pins down, and the control-type-name test checks a small lookup that adds little. I want the file trimmed to one clear case per distinct behaviour. The archive, user-data, not-a-dialog-box and real-dialog verdicts, unreachable SMKs and a broken invariant should all stay covered. The suite should be quicker to read and cheaper to keep in step as the code moves. Other test files are being thinned the same way.

The classification table in TellsDialogsFromArchivesAndOtherFiles lists many inputs that all expect N. The plain "hello" string is a short non-archive input. Other N cases already cover a file that is too short or malformed, such as the bad MPQ signature and the wrong object type at offset 34. I can probably drop "hello" safely, but I will check that some remaining case still reaches the short-input path before I do. The dialog(child, {258, 0, 9999}) case is another out-of-range SMK entry next to {258, 4000, 310}. I will keep the latter as the one representative and leave every A and D case alone, since those are the distinct verdicts.

In the invariants test, the document built from {-1, -1} is first asserted clean and then broken by zeroing ObjectTable[1].Text. The EXPECT_NE after the break is the part that matters, and a second broken document built from {-1, 0} only repeats that direction. I will keep one NE check. Dropping the EXPECT_EQ on the clean document loses the guard against CheckInvariants complaining about a valid file, so I want to confirm that some other test still loads a good document and expects no complaint. The whole ControlTypeNames test goes as well. Before removing it I need to see whether SplitControlTypeNames and ControlTypeName, including the "Unknown (n)" fallback outside the range, are exercised anywhere else, and note any gap that results.